When a program's clean-up holds the thread past the five seconds the way out allows, for example a recorder finishing its recording in Closing, every release that comes after it currently gets no time at all to hear the host's reply. A healthy host that answers in a few tens of milliseconds, as on a busy machine, is then reported as not answering. The program logs an ERROR and does not count the line as released, even though the host did release it. Releases after the way out's time is spent should still wait a short moment, so that a healthy host's release succeeds and is reported as done.

Today the hub tells the transport about the way out through `windDown(budgetMs)`. The transport turns that into its own deadline and keeps only the earliest one it is given. The test double follows this. A hanging host waits five seconds, or whatever is left before that deadline, clamped at zero. Once the deadline has passed, every call is allowed zero milliseconds. The hub keeps its own `exitDeadline_` as well, so there are two clocks for one way out, and the transport's clock has no lower bound.

That missing lower bound is the bug. If Closing work such as a recorder's handler blocks for six seconds, the five seconds are gone before the player's release is sent. The release still goes out, but nobody waits for the reply. A host that needs 50 ms looks exactly like a host that is hung, so the release is logged as an ERROR. The hub also probably goes on treating the line as possibly on.

I want one owner for the way out's time. The hub holds `exitDeadline_` and exposes the current allowance through a `std::function<int()> exitWaitMs` on `HostTransport`, which replaces the `windDown` virtual. It returns -1 before the way out. During the way out it returns the longest a call may wait right now. That is where the floor belongs: once the remaining time reaches zero, it still returns a short minimum wait. I could keep `windDown` and add a floor inside each transport, but that would spread the policy across transports and keep two deadlines that could drift apart. With a function, each transport reads one number per call, and the number is decided in one place. The hub has to install `exitWaitMs` on its transport. The real socket transport, and anything else that overrode `windDown`, still needs a look so it reads the new function and caps its reply wait with it.

A floor has a cost. A host that really hangs would now cost the floor on every release after the way out, which could push the existing tests, such as the one expecting the end within 5000 ms after a stop signal, past their bound. So the double's hanging host becomes more realistic. Its first call waits for the allowed time and fails as retriable. Its later calls fail at once, because the host is already known to be overdue. Any call that succeeds clears that state. The real transport probably needs the same "already overdue, do not wait again" behaviour, and that needs checking. In the double, `mayWait` is 5000 when the allowance is -1, and otherwise the smaller of 5000 and the allowance.

I also add a `Slow` kind to the double. It performs the host call, then waits up to 50 ms. If the allowance is below 50, it throws a retriable failure even though the host has already acted, which is the real hazard of answering too late. Because of this, the floor must be at least 50 ms for a healthy host's release to be heard.

The new test pins both paths. One release is made by a player's own Closing handler with `Release::Force`, and the other by the end of the process. In both, the recorder's Closing blocks for 6000 ms first. The test expects the process to have ended, the host's PTT to be off, the tool's handler to have run only in its own case, and no "ERROR" in the captured stderr.